The typing-burst test for the search screen is meant to show that a fast burst of keystrokes runs one search after the pause. Today the test helper runs the main loop after every character. That gives the search timer a chance to fire mid-burst, so the test does not model a real burst of typing. I want a way to type a burst with no main-loop run between characters.

Right now typeText sends each character through pressKey, and pressKey pumps the main loop after the press and release. For TypingBurstOnTheMainLoop with real timers, those pumps are probably where a debounce timeout can run partway through the word. The test then no longer checks "no search until the pause." I'm adding an optional pumpBetween parameter that defaults to true, so existing callers keep the per-character pump. Inside the loop I call sendKeyEvent directly for the press and the release, and I pump only when the flag is set.

The declaration in the header needs the default value, and its comment should say that false means a burst faster than any main-loop timer. In the test I pass false. I then assert that the field already holds the whole word, since dispatching the key events without a pump should still deliver the characters. I also assert that no search has run yet, and only after that wait for exactly one search.